Clearing the canvas while the journal is on is the dearest key a learner can press. Today every clear packs the whole canvas into the journal so it can be undone, which roughly doubles what the clear costs and makes the journal heavy. Clearing should stay about as cheap as the fill it does, undoing a clear should still bring back the exact picture and its trail, and clearing over and over should allocate nothing new. The picture shown on screen must stay right after a clear and after its undo, and the journal must keep within its size limit.

Right now `ClearCanvas`, when journaling, keeps the turtle trail in a reused slot of `trails_` (counted by `trailsKept_`). It then calls `note` with the full rectangle `{0, 0, pixelWidth_, pixelHeight_}`, so the whole canvas is copied into `runs_` before `fillBackground` paints over it. On undo, `takeBack` calls `restore(entry)` to unpack those runs and `GiveBack` to restore the trail. That packing pass over every pixel is the cost I want gone.

Rather than copy or pack the old picture, I'll keep its buffer itself. I'll add `pictures_`, parallel to `trails_`, and rename `trailsKept_` to `cleared_`, since it now counts both. On a clear I swap `pixels_` with the reused slot and resize the swapped-in storage to the same size, then let `fillBackground` paint it. Whatever that storage held before does not matter, because it is overwritten. The entry is noted with an empty rectangle, so nothing goes into `runs_`. On undo I swap the kept buffer back, mark the whole canvas in `changed_`, and give back the trail. I skip `restore`, because a cleared entry has no runs. The buffer that was live goes back into the slot, so a learner who clears and undoes over and over keeps trading the same buffers. When a new slot is needed, `trails_` and `pictures_` grow together.

The catch is that `pixels()` now returns a different pointer after a clear or its undo. `Picture1` holds a `QImage` built over the canvas's own memory, so it must rebuild that image whenever the pointer differs. I'll factor the construction into `viewPixels` and check the pointer in both `ShowChanges` and `paintEvent`. The header comment on `pixels()` should say a view has to ask again. Any other view that caches the pointer probably needs the same check.

The size accounting must include the kept pictures, so `journalBytes` adds each picture's capacity. A clear is now one large entry, so I'll check the limit right after noting it and call `forgetOlderHalf` if it is over. In `forgetOlderHalf`, `pictures_` must rotate exactly as `trails_` does so the two stay paired, and `forgetJournal` resets `cleared_`. I still need to check whether a ratio change can leave a kept picture at a different size than the canvas. It probably forgets the journal, but that needs a look.

Tests should pin down the following:
- A clear followed by an undo restores the exact pixels and trail, also across several clears undone in order.
- After a clear and after its undo, the view draws from the current buffer.
- Repeated clear and undo cycles keep the number of slots steady.
- Enough clears push the journal over its limit and drop the older half while pictures and trails stay matched.
- Undoing the remaining clears after that still works.